Parts of the Facebook login and dialog code do not follow the project's line-length rule. Some statements run past the column limit, and some short bodies are split over several lines when they would fit on one. The same is true across several other files. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable changes and formatting checks stay quiet.

This file has three spots that break the column limit the rest of the project now follows. The `app.openURL(FBRequest::serializeURL(...))` assignment in `authorizeWithFBAppAuth` runs past the limit, as does the one-line `if (isSessionValid()) params.set("access_token", ...)` in `dialog`. Both need breaking at the point the formatter would choose: after the `=` for the first, and after the `if` condition for the second. The opposite problem is `requestDidFailWithError`. Its body is a single `base::log` call spread over three lines, and the whole definition fits within the limit, so it should collapse onto one line.

I keep this purely a layout change. No token changes, so the authorization flow, the `redirect_uri` fallback and the dialog parameters all behave exactly as before. I don't hand-tune anything. The goal is to match the formatter's output so it stops flagging these lines. The same pass has to cover the other affected sources: the request serializer, the `Facebook` class declaration, the gesture recognizer, the activity indicator, the photo album sharer, the share menu and the networking, password-storage and calendar headers. That way the whole tree is consistent at once. No new test is needed. Running the formatter in check mode should report nothing, and the existing build and tests should pass unchanged.